When the program is started from a shortcut or from a shell whose working directory is somewhere else, it cannot find its assets/ folder, and its log folder ends up in whatever directory it was launched from. It should work the same from any starting directory. It should find its bundled assets and keep its logs beside them.

Today main() starts logging straight away with core_utils::log::init() and then goes on to load assets. Everything resolves against the process's current directory, so the program only works when it is launched from its own folder. The fix is to choose the right working directory before anything else runs. I take the current path with an error_code overload, so a failure cannot throw before logging exists. I then ask talvor::assets_home, given that path and talvor::executable_folder(), where assets/ really lives. Only if it returns a folder that differs from the current one do I change directory.

I prefer this to threading an assets root through every loader. One change of directory fixes asset loading and the log location together. If the lookup finds nothing, or the change of directory fails, I leave the current directory alone and carry on. Tests should pin down assets_home: it should prefer a working directory that already has assets/, fall back to the executable's folder, and return nothing when neither has it.